The data dialog services table lacks hooks for bit-wise output (BWO) checks. Dialog code cannot validate BWO input or run the per-kind board checks without reaching into board-specific templates. It also cannot query the UDB daughter board type. The dialogs should get these through the same services table as the other data checks.

kServices is an aggregate of function pointers into the data namespace: spec-text builders, histogram and bin checks, TimlevSameDataType, GenHistCheckUBB and inputTypeAllowed. There are no BWO entries today. The BWO logic lives in Bwo<MPB>, Bwo<DIO> and Bwo<UDB>, which dialog code would have to choose among by kind. I am adding data::bwoInputCheck and data::bwoBoardChecks, which switch on d->Kind (DM_DIGBWO, DM_DIOBWO, DM_UDBBWO) and return 0 for any other kind. UdbBwoDaughterBoardType is also exposed; it returns -1 when the connector does not parse.

Because the table is aggregate-initialized by position, the three new pointers must go at the end, after inputTypeAllowed. They must match the order and signatures of the new members of DataDlgServices in dlgservices.h, which still needs a look. bwoInputCheck takes an extra largeFrames argument, so that member's type must match. A test should confirm that each BWO kind reaches its template and that non-BWO kinds return 0.